Today a settings file without the UTF-8 mark is decoded all-or-nothing. One stray Latin-1 byte, for example in a comment another editor left, makes the whole file read as Windows-1252. Every valid UTF-8 name in it then turns into mojibake and is written back that way.

Valid UTF-8 should stay UTF-8, and only the stray bytes should read as Windows-1252. A U+FFFD that the file itself contains must still read correctly. The fuzzer should check all of these properties.

The fuzzer currently writes the bytes to a file and loads them as settings. Nothing in it checks the decoding itself. The INI decoder is being changed to call Utf8OrWindows1252ToUtf16. That function runs the shared UTF-8 decoder and, in the error callback, turns only the invalid bytes into Windows-1252 instead of U+FFFD. Before this, the decoder counted U+FFFD results against the literal EF BF BD sequences in the input and fell back to whole-file Windows-1252 when the counts differed. That is exactly the case that loses characters.

I am adding two invariants to the start of LLVMFuzzerTestOneInput. First, if Utf8ToUtf16 round-trips through Utf16ToUtf8 back to the same bytes, the input is valid UTF-8, so the mixed decode must equal the strict one. Second, if the input never spells EF BF BD, the mixed decode must never produce U+FFFD, because Windows-1252 maps no byte to it. A violation calls __builtin_trap. The checks need std::string_view. Both run on the raw bytes before the file write, so the existing INI path is unaffected. Fixed cases remain in the unit tests: a file's own U+FFFD, and a stray byte next to UTF-8 text.